Today the quality page builds its own quality controller from the library service and meter it is handed. The command line, the tests and the window's pages should all work with one shared set of services per open store and meter link. The quality page should use the session's controller rather than owning a private one.

Right now QualityPage takes a LibraryService and a MeterController and constructs its own QualityController member from them, parented to the page. So the controller lives and dies with the page, and nothing outside the page can reach the same instance except through controller(). With one shared object now holding the messenger, library, meter and quality controller, a second controller built inside the page would have its own state apart from the shared one. I change the constructor to take a QualityController reference, make it explicit, and hold controller_ as a reference. The body still needs library and meter for wiring, so I fetch them from controller.library() and controller.meter() instead of taking them as extra parameters. That keeps one source of truth rather than risking a mismatched trio.

The catch is lifetime. The page now borrows the controller, so the session has to outlive the page. The main window should delete the quality page and the first page before anything the session owns is torn down. Wherever the quality page is built probably needs to pass session->quality(). Tests that build a QualityPage directly will need a session first. A test should check that the page's controller() is the same object as the session's quality().